The spreadsheet grid accepts any text typed into a cell, so dialogs using it cannot reject bad input, such as an invalid expression, at the moment it is entered. Owners should be able to refuse a typed value: the cell keeps its old text, the user sees a warning explaining why, and the cell stays current so the user can fix it.

Right now CSpreadSheet, a wxGrid that also implements ISheet over a CSheetModel, handles copy, cut, paste and Delete through OnKeyDown and protects locked cells. Nothing vets what a user types, so every edit goes straight into the model. I want an optional per-sheet callback that gets the 1-based column and row, matching the numbering used elsewhere in the sheet, plus the new text. It returns an empty string to accept the edit, or a message to refuse it. A std::function fits here because callers, such as the expression-edit dialogs, probably want to capture their own context, and subclassing the grid would be heavier. The check needs `<functional>` and `<string>`.

I will hook the grid's cell-changing event in a new OnCellChanging handler. That event can be vetoed before the value is stored, so the old text survives without any undo. On a refusal, the handler vetoes, shows a message box with caption "入力確認" and a warning icon, and leaves the cursor on the cell. When no check is set, every edit goes through as before. I still need to confirm that paste and Delete bypass the check, or decide that they should not. Tests should cover: an accepted edit changes the model, a refused edit leaves the text unchanged, and the coordinates passed to the check are 1-based.